When the terminal a program runs in is closed, or its session drops, the process gets SIGHUP. The parachute does not handle it today, so the program dies at once without the orderly shut-down that SIGINT and SIGTERM get. Nothing is saved and no application destructor runs. A hangup should end the program the same way as those two requests. A program started with nohup must still ignore the hangup, as the user asked it to.

Right now the parachute installs its handler for SIGSEGV, SIGILL, SIGFPE, SIGINT, SIGTERM and SIGABRT. handleSignal treats only SIGINT and SIGTERM as termination requests. It records them, and checkSignals at the next frame writes the message and deletes the application. SIGHUP has no handler, so its default action kills the process with none of that. I'll add SIGHUP to parachuteSignals and move the "is this a request to end" test into one predicate covering all three signals. That way handleSignal and any later check cannot drift apart. writeDescription also needs a "Hangup." line, since without one it falls through to printing the signal number.

The catch is nohup. That program sets SIGHUP to SIG_IGN before exec, and install would overwrite that. So when install arms the real handler, it first reads the current disposition of SIGHUP and skips it if it is ignored. The skip does not apply when install restores SIG_DFL, because resetting is harmless. I'm not going to add an opt-out flag, because the existing ignore already expresses what the caller wants. While I'm in checkSignals, I'll also set app->quitRequested before deleting the application, the way the window system's quit does. That way a destructor that looks at it does not try to hand over to another state. The header comments on handleSignal, deferTermination and checkSignals should say "termination requests" and mention both the SIGHUP case and quitRequested.

For the test: with SIGHUP set to SIG_IGN before the parachute arms, raising SIGHUP inside the loop must do nothing. The loop should then end normally through deleteRequested, with its own exit code and output, not with the parachute message and status 0. A separate program-level test should show that a plain hangup ends the program like SIGTERM does.